Expanding a distribution whose source is a removable drive fails when no disk is in the drive at the start. The drive should stay a source and be checked again for each segment, so the user can insert the disk later and expansion can continue.

Right now ExpandDistribution always calls volumes_->Add(folders_.SourceDir, folders_.SourceDir) when it builds the MediumVolumes. Add probably scans SourceDir once, picking up the disks in its sub-folders and the images in it. That works for a directory that exists. For a drive with no disk in it yet, the scan probably finds nothing, so nothing is registered and later segments never look at that drive. I will keep Add for the case where DirectoryExists(SourceDir) is true. Otherwise I will register one FolderVolume for SourceDir through AddVolume, which gets checked again for each segment. I prefer this to changing Add itself, because other callers probably rely on how Add scans.

One open point: a disk inserted later that holds sub-folders or images may not have those found by a plain FolderVolume. That needs a look. A test should cover two cases. First, a SourceDir that is missing at the start and filled before a later segment. Second, an existing SourceDir that still finds the volumes in its sub-folders and images.